The editor colours keywords in Quake config scripts, but it never says when a script holds something the game would not understand. A misspelt command, an unknown cvar or a bad key name stays unnoticed until the game is launched. I want problems underlined while I type and collected in a dockable Problems list that I can show or hide from the Options menu. I also want to jump to the next or previous problem from the Search menu with F8 and Shift+F8. Changing the editor background, the syntax colours, the command set or game detection should update what is flagged and how it looks.

Today fMain::Dispatch sends menu keys two ways. A few keys that need special handling, such as cmnuOpenExec and the cmnuUserTool prefix, go through an if/else chain. The rest go through a table of lambdas that take fMain, the active RichEdit and the item data. These call into the parts: documents, colouring, bindings and commands. No part checks a script's content against the command set. Colouring only knows enough to paint words. Problem detection therefore needs a part of its own. I am adding a ScriptChecks object that fMain owns next to KeyBindings and MenuCommands, with hooks wired in WireParts the same way as the others.

In this file the job is routing. The Problems toggle and the next and previous problem commands fit the lambda table, like cmnuBindingsTable and cmnuGoToLine do. So I add cmnuProblems, cmnuNextProblem and cmnuPrevProblem there, and they call f.checks(). Next and previous share one GoToFinding(bool forward) rather than two entry points. The menu also gets an entry for adding the user's own name; MenuCommands gets a myName hook to label it. I handle that entry in the if/else chain beside cmnuOpenExec, because it is the same kind of context-driven action and uses m_checks directly. I still need to confirm that fMain exposes checks() and m_checks the same way it exposes bindings().

Restyling is the subtle part. The underline colour has to stay readable against the editor background and sit well with the syntax colours. So cmnuEditorBGColor now calls RestyleAll after SetEditorBGColor. In ShowOptions, the syntaxApplied hook does the same after SetAutoSyntax. I considered letting Colouring notify the checks itself. Colouring, though, only knows its own hooks, and fMain is already where parts get combined. Keeping the combination in fMain matches how hooks.editorsApplied and the others already work.

The options dialog gains checkboxes for checking scripts and for offering completions. So fOptions::Hooks needs a checksApplied hook, and ShowOptions points it at ApplySettings. That way, turning checking off clears the underlines and turning it on rechecks. I am not folding this into editorsApplied. ApplyEditorSettingsToAll belongs to colouring, and a separate hook keeps the two parts independent. Elsewhere, settings loading needs the CheckScripts, OfferCompletions, ShowProblems and ProblemsArea globals. The dock is placed in MDIForm_Load. Game detection and the commandSetChosen hook trigger RecheckAll, since what counts as a valid command depends on the set. Edit states enable next and previous problem like Go to Line.

Edge cases need care. GoToFinding with no active editor, or with no findings, must do nothing rather than move the caret. At the ends of the list it should probably wrap around. The toggle has to work before any document is open. RestyleAll must tolerate editors that were never attached. The destructor clears the ScriptChecks hooks along with the others, so no late signal reaches a part that is being destroyed.

Tests should check the following. Each new menu key reaches the matching ScriptChecks call. The background colour command and the syntax Options hook both end in a restyle. Applying the Options dialog calls ApplySettings exactly once. Next and previous stay enabled in the computed edit states.